The drag benchmarks read their "dragged" counter by reaching into the canvas's gesture machinery through `gestures().drag.draggedLayers()`. That ties the benchmark file to the gesture internals and the gestures header, so any refactor of how drags are tracked breaks the benchmarks even when drag behaviour does not change. The benchmarks should report the same figure, the number of node layers the drag under way moves, using only what the canvas itself exposes. That way they keep measuring drags while the gesture code stays free to change.

Today both BM_DragStepWith100Nodes and BM_EditorDragStep set `state.counters["dragged"]` from `canvas.view->gestures().drag.draggedLayers().size()`. This is the only reason the file includes "canvas/CanvasGestures.h". The counter is a sanity figure showing that the drag actually picked up nodes. It does not need to know which object owns the drag state, only how many node layers are in a dragged state at the moment it is read.

I plan to get that figure from the layer tree. A small helper walks `canvas.view->layer()->sublayers()` and `dynamic_cast`s each one to NodeLayer, the same pattern a gesture test already uses to check the canvas's node layers. It then counts those whose `isDragged()` is true. This drops the gestures include and leaves NodeLayer, which the file already includes, as the only dependency. Adding another accessor on GraphView would have pushed the coupling somewhere else rather than removing it. One edge case: the hover-button drag shows ghost layers that are the gesture's own. If such layers sit on the canvas during a drag, they could be counted too, so I still need to check whether they are ever placed there while dragging. For a plain node drag, the count should match the old size as long as `isDragged()` is set on exactly the layers the drag moves. That is worth checking in NodeLayer.

Both reads happen before the release event is sent, while the drag is still live. That ordering must stay the same, because after release no layer should report dragged. To verify, I will run both benchmarks and confirm that "dragged" is non-zero and matches the expected selection size.